The map plugin does not build against the host SDK we actually ship with. It includes host headers the SDK does not provide and relies on toolchain features that are not available there, so it fails to compile. The map, its rollout and the banner link should build and behave as before: creating the rollout installs its dialog procedure, the banner opens the home page, and a target of the wrong class leaves the procedure with nothing to act on.

In the dialog-procedure file, `Quiltra::CreateParamDlg` pulls in `host/DialogManager.h` and `host/Shell.h`, and the banner case calls `ShellExecuteA`. Those headers are not part of the SDK we target, so the file should include `<windows.h>` and then `<shellapi.h>`, which depends on the system types. The code also uses `nullptr`, while the neighbouring files are moving to `NULL`. That is probably the convention of the older toolchain, so I will follow it here as well. In `SetThing` the ternary becomes `static_cast<Quiltra*>(m) : NULL`, and `ShellExecuteA` gets `NULL` arguments.

The subtler point is the allocation. `new QuiltraDlgProc(this)` is written as if it returns null on failure. With the real SDK heap, plain `new` probably throws instead, and `QuiltraClassDesc::Create` is switching to `new (std::nothrow)` for exactly that reason. I will use the same nothrow form here and include `<new>`. I still need to check how `paramBlockDesc.SetUserDlgProc` handles a null procedure. It probably just leaves the rollout without one, which matches the existing comment that another map's open rollout would otherwise take it. The `if (dialog)` guard stays, so nothing is installed when no rollout exists.

The other edits are mechanical. `QuiltraClassDesc::SetUserDlgProc` returns void, the block tags use `end`, and the test fixtures use the real parameter-map headers. The rollout tests should still show that each open rollout keeps its own procedure and that messages reach it. A further test should check that `SetThing` with a map of another class clears `texMap`.